On Windows, three things still behave worse than they should. When a reader of Pellory's piped output goes away after taking part of it, rather than before anything is written, the run should still end quietly with status 0 and no error text, as it does on Linux. Saving over an existing file should leave that file as it was: its name keeps the letter case stored on disk, whatever spelling the user typed, and a hidden file stays hidden. Files whose full paths run past the old 260-character limit should load and save like any other.

The Windows tests can only make one kind of broken pipe today. With `close_output`, `RunPelloryAt` creates a pipe and closes its reader before the child starts, so the first write fails. The common real case is different: a reader takes some output and then leaves. The output path in the console code cannot report that case reliably. `OutputReaderGone` checks `GetLastError` after the fact, but later calls reset that value. The C runtime also reports a broken pipe as EINVAL, so a break in the middle of a run can turn into an error message. The console side is being changed to write redirected output itself with `WriteFile` and to record, at the failed write, whether the reader has gone. These tests have to exercise that path.

So I replace the bool with an int, `read_before_closing`. A value of -1 keeps the old behaviour of writing output to a file. A value of 0 or more gives a pipe whose reader reads that many bytes, closes, and then waits for the child. One parameter covers all three cases, which a second bool could not do as cleanly. The reader handle has to be made non-inheritable with `SetHandleInformation`. Otherwise the child holds its own copy of the reader, the pipe never breaks, and the child could probably block once the pipe fills. The read loop stops early on a failed or empty read, so a short output cannot hang the test. The broken-pipe test now runs with 0 and with 1000 bytes. It uses 20000 repetitions instead of 2000, probably so the output is large enough to still be flowing when the reader leaves. It checks the exit status and the error text for each run, tagged with the byte count.

Next is saving over an existing file. `FileSaver` on Windows writes a temporary file and then puts it in place of `target_`. Replacing a file this way can lose its hidden attribute, and can leave the name spelled as it was typed instead of as it is stored. I give `FileSaver` an `attributes_` field holding the existing file's attributes, to put back after the replace. The stored spelling of the name also needs keeping; the save code still needs a look to see where the typed name reaches the final rename. The test creates `MySignal.txt`, marks it hidden, and then loads and saves it as `mysignal.txt`. It lists the directory and expects the exact name `MySignal.txt`, checks that the file is still hidden and has the new contents, and also saves a fresh `copy.txt` so the plain new-file path stays covered.

For long paths, the test builds a folder two components deep, each 120 characters long, under the temporary directory. Creating it already needs the `\\?\` form, so the test calls `LongPathForm` from `platform/names_win32.h` to create it. It then loads and saves `long.txt` inside it using its UTF-8 name. A separate unit test pins down the rule itself:
- A long drive path gets the `\\?\` prefix.
- A long UNC path becomes `\\?\UNC\server\share\...`.
- A short path is left alone.
- A `\\.\` device path such as `\\.\NUL` is left alone.
- A path that is already prefixed is not prefixed again.

Those edge cases matter because a double prefix, or a prefixed device name, would break opens that work today.

The remaining edits are small. The folder-language test now passes -1 instead of false. The file needs `<algorithm>` for `std::find`, and it needs the names header. The comments in the file reader now point to `file_reader_win32.cc` instead of `file_win32.cc`.